When a test run with a heart-rate strap ends, the test is saved first and its curve is written separately afterward. If the file refuses the curve, the test stays stored without it. The user sees an error but cannot get the curve back into the file. The test and its curve should be stored together or not at all. If the curve is refused, nothing stays in the file, the user is told why and asked whether to try again, and a successful retry stores both the test and its curve. This keeps tests with curves complete.

Today TTestForm::EndOfTest calls SaveTest and then StoreCurve. StoreCurve looks up the stored test by storedTestId_ and calls CKadHrCurveDataCtrl::Write in its own write. Its comment says "A failure has been shown; the test itself is stored". So a refused curve leaves a committed test with no curve, and a retry cannot help because the test is already in the file. In CKadBDataManager::AddTest the write transaction covers only the test's row, and failures are reported on the spot through KadStore::ReportError.

I want AddTest to take the curve and write it in the same transaction as the test. It commits only when both writes succeed. On a failure the transaction ends without a commit, and t is restored to a copy taken before SetPerson, so the caller can store it again. Reporting on the spot would leave the window no chance to pair the message with a retry question. So AddTest should return an AddOutcome that holds both the result and the problem, and the controls' AddTest should return a KadStatus in place of a bool. The form then shows the problem and asks TestStore::RetryQuestionText. I check the curve table's layout with Usable before the transaction opens, so a mismatched table is reported while the file is not held.

Edge cases: with an empty curve no curve write happens. A curve accepted but followed by a failed commit also counts as a failure. The rolled-back row must not move the connection's change counter, and IsUnchanged should stay true, because the rollback is nobody's write. CopyTestsInto and the table-failure tests must follow the new status return. StoreCurve and the form's curve-ctrl include go away.

In the data-manager tests, a trigger will refuse inserts into KadHeartRateCurve. For Astrand, WHO and YMCA the tests check six things: the outcome is Failed and its problem holds "curve refused"; nothing is shown; the row counts are unchanged and t's ID is as before; the model does not keep the test; the change counter is unchanged and IsUnchanged holds; and after the trigger is dropped a second AddNewTest stores the test and StoredCurve reads it back. At the form level, during the retry question the test table must hold zero rows, there must be exactly two messages, and after the retry one row and the curve must be stored.